When a page asks to share the screen in a desktop session where the engine can only capture an empty or black picture, the browser still offers the share dialog and then shares nothing useful. It should refuse the request and tell the user why sharing is unavailable.

Today ChromiumDisplayMediaRequested refuses only when a share form is already open or the window is closing. Otherwise it opens TShareScreenForm, even in sessions where capture cannot work. The engine now exposes TChromium::ScreenCaptureAvailable(), which probably relies on a desktop-session check, so the form can ask before doing anything. When capture is unavailable and the window is not closing, I refuse the request right away and show a notice explaining why. I do not open the share form and let it fail there, because that would still offer choices that produce a black picture. While closing, I keep the existing silent refusal so no notice pops up during shutdown.

The notice is a separate window tied to the form. FormCloseQuery therefore has to close it, just as it rejects the share form. The fake engine gains a ScreenCaptureAvailable switch.

Tests should pin down four things. With capture unavailable, the request is refused and the notice appears, with no share form. With capture available, behaviour is unchanged. During closing, no notice appears. Closing the window dismisses an open notice.